Inside a PL/SQL block, a SQL statement binds any identifier that matches a local variable or parameter, even when it names a column of the statement's tables. So `WHERE dept = dept` or `SELECT MAX(sal)` read the variable instead of the column. Oracle resolves such a name to the column. The exceptions are an INSERT's VALUES list and a query over unrelated tables, where the variable still applies. Results should match Oracle's.

Today `sqlText` turns every unqualified identifier for which `variable(k.text)` finds a value into a bind placeholder named `vn$v_` plus the name. It never considers that the statement's tables may have a column of that name. A parameter `dept` in `UPDATE pay ... WHERE dept = dept` therefore compares the parameter with itself, and the update touches every row. I want to keep the substitution loop and add one more condition to it: a check of whether token i, in the statement starting at `from`, names a column of the tables that statement refers to.

Reading column lists is not cheap. I plan to ask the host through a new virtual `tableColumns(schema, name)` that returns nullopt when it cannot answer, and in that case fall back to the variable. I cache per run twice: by the statement's first-token index and by table name as written. An INSERT's VALUES span is recorded so those tokens keep the variable. The tests should cover a WHERE clause, the select list, a clause beside a qualified column, a procedure parameter in an UPDATE, a cursor parameter, a name no column has, VALUES, and INSERT ... SELECT from dual.